The overlay page cannot reach audio capture. Calls to start, stop, pause or resume the microphone, to start or stop system-audio capture, to list input devices, or to ask for the OS permissions all reach a registry that does not know them, so the page has no way to drive recording. These commands need to be reachable under their existing names: arguments checked first, a clear error when state is missing, and null on success. The audio controllers also need to exist once the app finishes setup, or transcription never gets any input.

Today the command registry `kCommands` holds only `quit_app`, the screen-protection commands, `get_settings` and `save_settings`, each wrapped in `AtOnceBody`. `setup` applies `protection::apply(app)` and prints the Deepgram/mixer line, but nothing there creates an audio or system-audio controller. The audio, system-audio and permissions modules exist, yet no page call can reach them, and no controller is managed for them to use.

The work has two parts. First, add thin handlers in this file that follow the shape `save_settings` already uses: read arguments from the payload in order, then fetch managed state with `managed<T>(app, "<command>")`, then call into the module. `start_mic` reads an optional `deviceId` through `shell::optional_text` before it looks up the `audio::AudioController`. That order matters because a bad type must be reported as an argument error even when no controller is managed. `stop_mic`, `pause_mic` and `resume_mic` take no arguments and only look up the controller. `start_system_audio` and `stop_system_audio` do the same with `system_audio::SystemAudioController`. `enumerate_audio_devices` needs no managed state. It asks `platform::default_host()` for devices and maps each through `audio::to_json` into an array. `request_permissions` calls the permissions module and answers null.

Most of the module calls return a `shell::Result<void>`, so I add one small helper that turns failure into `shell::err` and success into `OJson(nullptr)`. That keeps each handler to a few lines, and every void command gives the page the same reply. I considered making these commands task-style bodies, since the file has `run_task` and `TaskBody`. But each call only sends to a controller or asks the host for something, so it answers at once. `AtOnceBody` matches that, and it means validation errors come back before anything is queued.

Second, `setup` has to manage both controllers, through `AudioController::spawn(app)` and `SystemAudioController::spawn(app)`, after protection is applied. Without that, every mic and system-audio command would fail with the "state not managed" text. I put both calls before the existing log line and leave that line alone. The include list gains `audio.hpp`, `permissions.hpp` and `system_audio.hpp`. I still need to check that `platform::default_host()` is visible here through an existing include.

Edge cases. An integer `deviceId` must fail with the argument text, naming `deviceId`, `start_mic` and the expected string. A missing `deviceId` or an explicit null must pass argument reading and then fail only on missing state. Unknown payload fields, such as a stray `ctrl`, should be ignored. When a controller is managed but its thread is gone, the error should be the module's own text, passed through unchanged. None of these failures should emit any event. The registry order puts each stop before its start, which has no effect on lookup by exact name.

A test should call through `quorvel::handle_command` on a `shell::HeadlessApp`. It should confirm each call is handled and answered synchronously. With no controllers managed, it should check the exact error string for every mic and system-audio command, including the `deviceId` type error on `start_mic`, and that no events were recorded. It should then manage an `AudioController` whose receiver has been dropped and check that `start_mic` reports "audio thread disconnected: sending on a closed channel" and that nothing is emitted.